The soak tool's power-cut scenario checks that config.json and monitor.json survive kills whole. It does not check the service's health history. That file is history.json.gz, or history.json under its older name, each with a .bak backup. In a run the history barely changes and is saved only once a minute, so a kill almost never lands on a save. A torn or lost history would go unnoticed. I want soak runs to force frequent history saves and, after every kill, verify that the history file and its backup are whole and still list the things they listed before.

Today this header declares StartService(settings, bench, log_name). It starts the service with its output sent to a log and has the bench watch its process. It gives no way to change the service's environment, and it offers nothing for reading the history file. The power-cut scenario therefore cannot make saves frequent, and it cannot inspect what was saved. The service takes a duration text from VARDEL_HISTORY_SAVE_PERIOD, for example "50ms". Without it, the service saves once a minute. So the soak needs to pass environment variables through.

I'll give StartService an extra parameter, a list of "NAME=value" strings, defaulting to empty, so existing callers in the other scenarios keep working. It forwards the list to ServiceProcess::Start, which gains the same parameter. That start merges the list into this process's environment, and a given variable replaces one of the same name. I'm adding kHistorySavePeriodVariable so scenarios don't spell the name themselves. I'm also adding kHistoryFileNames, listing the gzip name first and then plain JSON. FindHistory returns the first of those present in the working directory, or "" when neither is there. That handles a service that writes either form.

The real work is ReadHistory. It returns an optional HistoryFile: no value when the file doesn't exist, and an error naming the file when it can't be read. It gunzips only when the data starts with gzip's magic bytes 0x1f 0x8b, and not by file name. That way a plain-text file saved under the .gz name is still parsed as JSON. The gunzip must report a stream that ends early as "truncated" rather than accept a partial result. It caps output at 64 MiB, twice the service's own 32 MiB bound, and reports "too large" beyond that. The JSON must be whole and hold a "things" array of objects with text "thing_id" and "conn_status". A "transitions" array is optional, but when present it must be an array. HistoryFile keeps the count of things, each thing's status, and its count of transitions. That lets the scenario check that the history still names its things and that the flipping nodes' transitions are recorded.

RunHistorySaves is declared alongside the other scenarios, and its definition and registration still need to be written. Tests should cover these cases:
- a missing file yields no value;
- a gzip file cut mid-stream fails as truncated;
- a plain-JSON history parses;
- a file whose "things" lacks "conn_status" is rejected;
- the environment variable actually reaches the child process.